When a drawing in the spool folder is too large to read, the batch plotter leaves it in the folder and logs it as failed. That part is fine: the good drawings still plot. But a watching poller tries the same unchanged oversized file again at every poll and writes the same stopped line each time, which floods the log. A drawing that is too large should be recorded as refused rather than failed, and a poller should not report it again while the file is unchanged. Other read failures should behave as they do today.

In `ReadSettled`, when the candidate's stamp is not fresh, a `switch` over the result of `ReadPlainFile` decides what happens. `Ok` with a stamp equal to `*c.stamp` returns `Intake::Ready`. `Ok` with a different stamp, or `Changed`, falls through to store the new stamp, since the file is still being written. Every other result goes to `Unreadable`, including `Vanished`, `TooLarge`, `NoMemory`, `NotAFile` and `Failed`. `Unreadable` treats them all alike: an unchosen candidate whose error is `kVanishedText` gets a note and is skipped, and anything else gets a blank header row and a `LogStopped` with `result::kFailed`. So an oversized file is a plain failure, and nothing marks it as one not to try again.

I'll give `Unreadable` a `refused` flag that defaults to false in its declaration, so other callers keep their behaviour. When the flag is set it logs `result::kRejected` instead of `kFailed`, with the same message text. Only `TooLarge` sets it. I expect the rejected result is what stops a poller from retrying an unchanged file, but I still need to check where results are remembered between polls. The `switch` now has only three outcomes: ready, keep waiting with the new stamp, or unreadable. Two conditions express that more clearly than seven case labels. `Vanished` must still reach `Unreadable` unflagged so the "taken by someone else" note keeps working. I'll also update the comment above `Unreadable` to describe the refusal.

The existing huge-sparse-drawing test should go on to start a poller on the same folder with a short watch interval and let several polls pass. It should then check that the poller exits cleanly and logs no stopped line for the oversized drawing.